The test helpers for databases only know the SQLite file. A test builds a temporary database file with the program's schema and its own rows, and the program opens that file. When the suite is meant to run against the PostgreSQL server backend, the program still opens the file, or whatever server the machine's environment happens to name. We want each test database to have a matching server database while the tests run on the server, and the program should open that one. Direct reads and writes of the file should see and change what the server holds. Tests that are only about the file, such as read-only or locked files, should stop loudly on the server.

Today TestDatabase writes the schema and the test's rows into a file in a temporary folder and makes that folder current, so the data module finds "Primer.mdb" by its bare name. SqlFile opens the same file with sqlite3_open and runs SQL on it, and TestDatabase::firstRow opens the file read-only with its own sqlite3 code. Nothing here knows about a server. The environment variable MUZYKA_SERVER names the server the program should open instead. A test run today leaves it as it is, so a developer's own setting can leak into the tests.

The constructor still builds the file first. Then, if testbackend::onServer() says the run is on the server, it makes a testbackend::ServerCopy of the file and points MUZYKA_SERVER at the copy's uri. Otherwise it unsets the variable, because on the file backend the program must open the file whatever the machine names. The constructor saves the earlier value, and the destructor restores it or unsets it when it was empty. Some tests build a Connection themselves, so I am adding a static serverUri() that gives them the current value on the server and an empty string on the file backend. When several TestDatabase objects live at once, it returns the newest one's value.

I am keeping the file as a mirror instead of moving every test onto a server API. Many tests read and write through SqlFile by path, and they can stay as they are. SqlFile looks up the copy that follows its path with ServerCopy::of(path). Before each rows or exec call it refreshes the file from the server. After exec it loads the file back to the server, even when the SQL failed, because a failed script may already have changed some rows. The refresh replaces the file in place, so the sqlite handle has to be closed before toFile() and reopened after it. That is why open and close become separate functions and m_db becomes mutable. The foreign_keys pragma also has to move into open(), with its own sqlite3_exec. If it still went through exec, exec would refresh, which reopens the handle, so it would recurse. firstRow now reads through SqlFile, so it gets the refresh too.

setReadOnly and DatabaseLock only make sense for the file, because a header byte or a sqlite lock means nothing to the server. If one of them runs on the server, it calls qFatal and says the test needs SKIP_ON_SERVER. Skipping quietly would hide a test that was tagged wrong. PrivateServer gets a static missing() that reports a machine without the server tools without starting anything. testbackend probably uses it to decide about skipping, and I still need to check that.

There are edge cases to check. TestDatabase::exec runs before the copy exists, so the server copy is made from rows that are already in the file. Later calls to TestDatabase::exec reach the server only if they go through SqlFile. I need to check that, and check whether scalar goes through SqlFile too, as its header comment suggests. An environment value that was set but empty comes back as unset, which is fine here.

Tests should pin down several things on both backends. Rows written through SqlFile must be visible to the program. Rows the program writes must show up through SqlFile and firstRow. On the file backend, MUZYKA_SERVER must be unset while the object lives and restored after it. On the server, serverUri() must match the variable. setReadOnly and DatabaseLock must abort on the server.